When exporting a playlist with "copy files" turned on and the user presses 取消 in the progress window partway through the copying, the result should be clean. No playlist file should be written at the target. No half-written copy should be left behind, including hidden temporary files. No error or information message should pop up, because cancelling is a choice and not a failure. Any files that were already copied completely should stay, byte-identical to their sources. At the moment this behaviour is not pinned down by any test, so it can break unnoticed.

The export test suite covers refusing an empty list and the preview-then-export path, including the copy and numbering options being remembered. Nothing covers the user cancelling a copying export midway. That path is where partial state is most likely to leak: a playlist written for files that never arrived, a truncated copy, a leftover temporary file, or a message box treating the cancel as an error. I want a test that states the contract. Other files may need to change so the export honours it. I still need to check that the progress dialog is named "workProgress", that its cancel button reads 取消, and that copies go through temporary names that start with a dot.

To get a window where cancelling can actually land, I create 4000 small files of 1024 bytes each in a "many" subdirectory. Each file's content varies with its index, so a mismatched copy would show up. I load them into the playlist, set the target to a fresh "cancelled" directory, check the copy box and click export. Then I wait for the progress dialog, giving QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms. If the window is no longer busy by then, the copying already finished, and the honest outcome is QSKIP rather than a false pass or a flaky failure.

After clicking cancel and waiting for idle, the test checks several things. The fake message box must have recorded nothing; if it did, the first 300 characters go into the failure text to help diagnosis. The target playlist must not exist. The output directory, listed with hidden files included, must hold fewer entries than the source list, which proves the cancel really cut the copying short. No entry may start with a dot. Every remaining file must match its source byte for byte.

Resetting m_desktop.messages at the start keeps messages from earlier tests out of the assertion. The test needs the QProgressDialog include. Because the copy destination is a new subdirectory, the directory count only reflects this run.